The household sweep runs every couple of seconds and keeps redoing expensive work whose inputs rarely change. The zone group state reply is usually identical from one sweep to the next, yet it is reparsed each time. The radio peer matrix is rebuilt from radio readings that arrive only about once a minute. Both should be reused when nothing has changed, to cut per-sweep CPU cost.

Today `readZoneGroupState` calls the topology service, awaits the reply, and always hands it to `TopologyService::parseZoneGroupStateOffTheLoop`, even when the reply is byte-for-byte the last one. Separately, the matrix comes from `radioMatrix(radio, rooms)`, which is probably called on every snapshot. I'll keep the last raw `SOAPResponse` and its parsed `ZoneGroupState` in `lastZoneGroupReply`. When the new reply compares equal, I return a copy without parsing. I only store a reply after a successful parse, so an unusable reply is never cached and is reparsed (and logged) next time. Comparing the raw reply is cheaper than diffing parsed state and needs no knowledge of its structure.

For the matrix I add `radioMatrixOf(rooms)`, memoised on a `radioVersion` counter plus the room set. I'm not keying on the radio map's contents, so every writer of `radio` must bump `radioVersion`, and I need to check all of them. Tests should pin down three things. An identical reply skips parsing and yields equal state. A failed parse leaves the cache untouched. The matrix is rebuilt when either the version or the room set changes.